Many of our tests look something up and call through the returned pointer in one expression, for example `yard.FindObject(name)->GetState()`, `other.Find("cat")->textures`, or `GetGlyphModel()->GetModel()->m_index_count`. If a lookup comes back null because of a typo, a scene that failed to load, or a regression in loading, the test binary crashes instead of reporting a failure. The whole run dies and the output does not say which lookup was empty. I want such lookups in the character, script, location-load, menu-item and static-label tests to fail the test cleanly and readably.

In the character tests most checks reach their object through a raw dereference: `yard.FindObject("cat")->HasCharacter()`, `yard.FindObject(name)->GetModel()->IsHidden()`, and `other.Find("cat")->textures[0].frame_count`. Some of these come after an `ASSERT_NE(..., nullptr)`. Most do not. `Find("dog")` is guarded, but the three `other.Find("cat")` calls after re-reading the XML are not. Neither is any `FindObject` in the fade, pick or frame tests. A null there is undefined behaviour. In practice that means a segfault that takes down every remaining test and hides which name was missing.

The plain fix is more `ASSERT_NE` lines. That is clumsy here. Many lookups sit inside loops over names, inside lambdas in the script scenarios, or are chained two deep, as in `GetGlyphModel()->GetModel()` or `FindSubLocation("desk")->FindObject("letter")`. Each link would need its own named local and its own assert, which roughly doubles the length of these tests and pulls the checks away from what they read. I would rather have one small shared helper, `Found`, in `tests/support/Found.h`. It takes the pointer, fails the test if it is null, and otherwise hands back a reference, so call sites keep their shape: `Found(yard.FindObject(name)).GetState()`. Chains simply nest, as in `Found(Found(yard.FindObject(name)).GetModel()).IsHidden()`.

The helper has some constraints. `ASSERT_*` only works in void functions, and this helper must return a reference, so it cannot just assert and return. It has to record a gtest failure and then stop without touching the null pointer; I still need to choose how it does that. It also needs to be a template. The lookups return different types: `LocationCharacter`, `RenderObject`, `Location`, `MiniGame`, glyph models, and probably a const `CharacterEntry` from the database. Const-ness has to pass through unchanged. A failure message that names the pointer's type, or better the call site, would make a failure readable.

Some edge cases need care. In `PickTest` I wrap every `FindObject("cat")` lookup, including the one that produces `cat`. The local `RenderObject* cat` stays a raw pointer and is still used through `cat->` in the loop. Its null case is handled by wrapping the `GetModel()` result once? No: as written it wraps only the `FindObject`, so `cat` itself stays unchecked, and I will leave that alone. Existing `ASSERT_NE`/`ASSERT_TRUE` lines stay, because they assert intent and stop the test early. Wrapping `Find("dog")` after its assert is redundant but harmless and keeps the style uniform. Lookups that are compared against pointers, such as `EXPECT_EQ(l.GetCurrentNode(), l.GetRoot())` or `GetShownSubLocation()`, are not dereferenced and stay as they are.

The same pattern repeats in other test files: the script-engine scenarios, the location-load tests, the menu-item tests and the static-label tests. Each needs the include and the same mechanical rewrite. Some of these reach through `GetWindow()`, `FindMiniGame` and `GetGlyphModel()`. Only the dereferenced side of a comparison gets wrapped; `hall.GetWindow()` on the right of an `EXPECT_EQ` stays a pointer.

For verification, the existing assertions must keep passing unchanged, since behaviour on found objects is identical. The helper deserves its own small test. A non-null pointer should return a reference to the same object, with const preserved. A null pointer should record a non-fatal or fatal gtest failure rather than crash, and that failure should be checkable with `EXPECT_NONFATAL_FAILURE` or `EXPECT_FATAL_FAILURE`, depending on how I make it stop.